Once a job ends, the summary shows only the failed items and why they failed. A user who encrypts or restores files gets no word on where each one landed, meaning which container or restored file it produced. The summary should name, for every item that succeeded, the file it became. This should hold even without --verbose, so users can find their results.

Today ListenCommand marks the start of the program's log only when o.verbose is set. It also reads and splits that log by item only under verbose, and passes the per-item lines to output.Result. A restored file's name is known only from the program's log of the job. So without verbose we have nothing to tell us where a container was restored. The fix is to mark the log start on every run, always build the per-item lines, and derive what each item became from the outcome plus those lines. Output.Result takes that as a new argument. The verbose log lines still go out only under --verbose; otherwise an empty list is passed.

The run command duplicates the path-gathering and SplitLogByItem call. I'll move that into a ProgramLog::LinesByItem member so both commands share it, rather than copying it again. Output's Result and JsonResult signatures change, and both call sites must update. A test should pin the derived names in several cases: a container beside an encrypted file; a restore whose log names a temporary path but whose file sits beside the container; a save-as answer. It should also check that a failed item, a missing file, or a restore with no log line naming its file yields an empty entry.